The file class only has a Win32 implementation, so it cannot be built or used on posix systems. I want it to work on posix as well. Callers should keep passing narrow and wide names the same way they do now, and files should open by their exact on-disk names. That way one code path serves both platforms without per-platform logic at each call site.

The header currently says a Win32 call picks its W form when NtMajorVersion() is non-zero and the wide name is non-empty, and otherwise falls back to the A form. The class keeps handle_ as a HANDLE on Win32, or -1 when closed. Open, create, read, write, seek and truncate probably call Win32 APIs directly and mix that with error handling. I plan to split each of these into a small set of static or member primitives: OsOpen, OsCreate, OsClose, OsRead, OsWrite, OsSeek, OsTell and OsCutAtPosition. They make plain system calls with no error policy, and the shared code keeps the policy. Each backend, win32/ and posix/, then supplies the primitives. I prefer this to sprinkling #ifdefs through every method.

On posix, NtMajorVersion() returns 10, so callers keep storing wide names as they would on a current Windows. The posix backend opens by the narrow name when there is one, because that name is UTF-8 and matches the bytes on disk exactly. It converts the wide name to UTF-8 only when the narrow one is missing. It turns '\' into '/'. OsWrite must write the whole buffer or fail, reporting partial progress through *written, so the posix version needs to loop over short writes. Tests should cover: a narrow name winning over a wide one, wide-only names converting correctly, backslash paths resolving, write loops on short writes, and tell after a seek from the end.